Keyboard shortcuts currently locate their target buttons, lists and bars by looking up widget object names as strings across the main window. When a widget is renamed or moved into a panel, its shortcut silently stops working. Each panel should state its own keyboard commands directly, so that a missing target fails visibly rather than doing nothing.

Today KeyboardCommands::Perform finds buttons with window_.findChild using names such as "rbAutomaticky" or "cbInverze", then checks, toggles or clicks them. State() reads the file list and the playback bars in the same way. If a lookup finds nothing, the key is dropped without any sign. The orientation menu owns cbSuperpixel, so it is the natural owner of the Superpixel command. I give OrientationMenu an AddCommands method that registers KeyCommand::Superpixel as a toggle on that checkbox, in the same pattern StretchPanel, ImageView and InfoPanel follow.

Tfrm_hlavni::BuildLayout has to call orientation_->AddCommands(commands_) before it builds KeyboardCommands with the registry. The file needs to include CommandRegistry.h. I keep toggle semantics, not click, so the behaviour matches the old toggle of the named checkbox. A test should press the Superpixel key and check that cbSuperpixel flips both ways.